Auto-save is too limited today. It keeps one recovery copy, offered only when the program starts. Its failures are silent, so a full disk goes unnoticed until work is lost. Opening another game also gives no assurance that the current one was saved first.

I want a "未完成のゲーム" entry in the File menu. It should list the unfinished games kept on disk, and the player should be able to resume any of them at any time. When saving fails, the reason should appear in the window title and in the elapsed-time window, and it should clear once saving works again.

At present the frame's resumeGame takes a path to a single copy file and a display name. It remembers the document's play open path, calls loadPlayFile on the copy, and restores the path if that load succeeds, so the open dialog is not pulled into a folder the player never chose. Auto-save now keeps several games in a store, each with an id. A path is therefore the wrong handle. The entry point should take the store, the game's id and the name, and load through a source that reads that game's record.

Building that source can fail on its own, for example when the record is damaged, and it throws jigsaw::FormatError. I construct it inside a std::optional within a try block. That way the failure gets its own warning under the "未完成のゲーム" title, with errorText explaining the cause, and resumeCopy returns false without touching the document. Only then do I hand the source to FileCommands::loadCopy. Whether loadCopy still leaves the play open path alone, as the old save-and-restore did, needs a look in the file commands; the frame should not have to guard it. As before, a successful resume marks the document modified and refreshes the commands.

Auto-save also has to know when a game is about to be replaced, so it can write the current one first, and when a read ends without a new game starting. FileCommands knows both, so it gets a callback taking a bool. The frame turns true into gameEnding and false into readingEnded. Emitting signals instead of calling AutoSave directly keeps the frame unaware of whether auto-save exists at all, which matters because the store may not be usable. The new menu command calls endCarry before emitting unfinishedGamesAsked. A piece still held counts as carrying, and auto-save skips writing while something is carried, so ending the carry first lets a save go through before the list opens.

Failures arrive through a showAutoSaveFailure slot holding a reason string, where an empty string means saving works again. The slot stores the reason, redraws the title and refreshes the commands. In showTitle I build the progress part separately, with the percent first and the notice appended only when a reason is set. This keeps the title unchanged from today when saving works, and puts the warning where the player already looks for progress. The elapsed-time window raises an edge case: it may be closed when the failure arrives and opened later. refreshCommands runs whenever the tool windows change, so I push the current reason into the window there whenever it exists. Both a failure that happens while the window is closed and a recovery are then shown correctly once it opens.

The failure state needs a member for the reason and a helper that formats the title notice. The frame's header needs the new signals, the slot and the resumeCopy declaration, and the command ids need kCmdUnfinishedGames. Whoever answers unfinishedGamesAsked and shows the list then calls resumeCopy, and that wiring has to be checked at startup.

Tests should pin down several things. The title carries the notice after a failure and drops it when an empty reason follows. An elapsed-time window opened after a failure shows that failure. The menu command emits unfinishedGamesAsked. gameEnding is emitted before a game is replaced, and readingEnded after a read that starts nothing. Resuming a damaged record warns the player, returns false and leaves the current game in place.